The peak search accepts any expected FWHM, however large. A width wider than the spectrum finds nothing and only costs time, so such a width should be refused with a clear message. Separately, the library's width-estimate failure message tells users to "give --fwhm", which is command-line advice that does not belong in a library. Only the command-line tool should add that hint, and only when the width could not be estimated.

Today `expected_widths` builds the per-channel `fwhm` vector from channels, keV or an estimate, and the only width checks are that a FWHM in channels must be positive and that a FWHM in keV needs an energy calibration. Nothing stops 1e9 channels, and a filter and clipping window that wide find no peaks while their cost keeps growing with the width. I'll check the widest entry of `fwhm` against a quarter of `n` after the switch, so every width source is covered. The error message reports the width with `%.4g` and gives the channel count. I prefer a bound relative to the spectrum over a fixed channel cap, because spectra differ in length. `estimate_width` appends "; give --fwhm", which is advice for the command-line tool. I'll drop that suffix and set `w.unknown` when the estimate fails, and the front end adds the hint only in that case.

The tests need a "too wide" case with 8 channels and a FWHM of 1e9, which exceeds 8 × 0.25 = 2. The "no peaks" message should lose its suffix. Every refusal should also assert that `r.width.unknown` is true exactly when the source is `kEstimate`. That assertion holds only if the error paths carry `w` out into the result, so I need to check how `find_peaks` copies `w` into the result on failure.